When a paste with smart fill covers a selection whose first cell the paste may not write, such as a read-only cell, the fill uses that cell's own text as its source. It should use what was pasted there instead: a single value, a number series, or repeated texts. The read-only cell itself should keep its own text.

Today, once the pasted text is written and the selection is larger than the text, the fill reads its source values straight back from the grid. The single-value case calls cellEx on the top-left shown cell, and it prefers the checkbox state when that cell has one. When that cell is not editable, or is covered by a merged range, the paste skipped it, so the fill spreads the cell's old text ("ro") across the row. For a series it would probably run from the wrong start, and for repeated texts it would cycle the wrong words. The fix is to keep what the paste brought in. For the first column, when the selection is a single column, or for the first line otherwise, I take the leading values from the clipboard text. A cell the paste could not write then lends the fill the value pasted there, and every other cell is still read back as now. The grid's own block writes every cell it lands on, so it needs none of this.

The test writes "ro" into column 1, which is not editable, and pastes four texts over columns 1 to 5. "5" should fill with 5. "1\t3" should give the series 3,5,7,9. "a\tb" and "a\tb\tc" should keep cycling. In every case column 1 stays "ro".